The ornamental gold picture frame shows thin seams. Where a frame bar meets the board, where two bars sit side by side, or where a corner block meets a bar or another corner, the stage background shows through as a hairline. On a dark frame, a light line at the edges looks like a rendering glitch. The frame tiles should join seamlessly with each other and with the board. The bars' gold bands and bevel should look as they do now.

In FrameBarBody the cross-section gradient runs from 0 to t. At each end it uses the dark edge colour 0x1a0e06 with an alpha that fades from 0.0 at the border to 0.9 at 0.03, and from 0.9 at 0.97 to 0.0 at 1.0. So the outermost band of every bar is partly transparent, and the last pixel row on each long side is close to fully transparent. Anything behind the tile, which is the stage, blends through. That is the hairline between a bar and the board, or between two bars placed next to each other. FrameCorner has a related problem. It only fills a RoundRect inset by 1 on each side with radius s * 0.18, so the one-pixel margin and the rounded corners of the cell are never painted.

For the bars, I make the 0.0, 0.03, 0.97 and 1.0 stops fully opaque, using the dark edge colour without an alpha argument. The gold stops stay as they are. I could instead shift or overlap the tiles in the layout code, but the gap comes from the paint, so fixing it in the paint keeps tile geometry untouched. For the corner, I first fill the whole s by s square with the same 0x1a0e06, then draw the existing rounded gold block on top. That way the corner's gaps read as dark wood continuous with the bar edges, and the block's look does not change.

A render check should sample the outermost pixel rows of a bar tile and the four corner pixels of a corner tile and confirm they are opaque. Placing two bars adjacent over a bright stage should show no light line between them.